Nodes that carry a Lua unit run script hooks at several points: replacing a node's whole update, before and after the update, and on gestures. Each call site repeats its own checks for script, class and function names, and prepares the parameter block differently, so the sites are drifting apart. I want one shared way for a node to run its hook for a given moment, with the same checks everywhere. The scripts must see what they see today: the same parent and node, the elapsed word in the block's first integer for update hooks, and a cleared block for gesture hooks.

Today `KS_UIModelDraw::Update` works out the hook kind inline. A type-1 unit with a class name and a non-empty Function2 name replaces the update, returning whatever the script returned. A type-3 unit calls Function1 before the update. After the update it re-reads the unit from `m_Model` and, for type 3, calls Function2. All of this goes through the private `Call_Lua`, which stores `elapsedLow` in `m_Param.m_Int[0]` and calls `Class.function(m_Parent, this, block)`. The gesture path in the event code repeats the pattern: it looks up a type-2 unit, clears the block, copies the names and calls `Call_Param(first, node, block)`. Neither site shares the rules with the other.

I plan to put the dispatch on `KS_UI_Unit_Lua` itself, as a static call that takes the node, the moment (replace, before, after, gesture), the first argument and the elapsed word. The unit owns the type numbers and the name fields, so it is the right place to map a moment to a type and a function, and the event code can drop its own type constant. Keeping a member on `KS_UIModelDraw` would not help the gesture path. Taking the node, not a unit pointer, matters after the update, because a hook may have released the model. The call has to re-fetch the unit from the node and tolerate a null model, just as the old after-update read did. The replace moment must report whether a hook ran, so `Update` knows to stop. I then return 0 and not the script's result, so I still need to check that no caller reads that value.

Tests should run through real scripts. They should check that a replace hook skips the rest of the update, that before and after hooks run in order with the elapsed value in block integer 0, and that gesture hooks get the first node, the node itself and a zeroed block. Small native helpers that record names and read or write block integers probably make these checks direct.